Tests need a truly empty destination for copying an inn onto the test database server and back. Today every temporary data dir starts as a ready-made inn, with or without samples, so a copy-onto-server test cannot start from a blank database or folder.

Right now the TempDataDir constructor takes only a bool withSample. With TESARO_TEST_SERVER set, it creates a database from a template (templateDatabase(withSample)). Otherwise it fills its temporary folder from templateDir(withSample). Either way the result is an inn with tables already there. A test that copies an inn onto the server needs an empty target, and it also needs to show that copying onto an existing inn is refused. So I need a third kind of content. A bare bool can't express three kinds, so I'll add an enum Contents with Inn, SampleInn and Nothing. The old bool constructor delegates to it, so existing callers stay as they are.

For Nothing on the server I'll issue a plain CREATE DATABASE without a template. In folder mode I mark the dir valid and return before copying from the template, leaving it empty. The other choices still go through the template path. The new server test should run the sample inn through copyInn both ways and compare rows in RowKey order. It should run the check on the server copy, and expect DbError when copying onto the existing inn.